When a macro cannot be found on LibreOffice Calc, the error tells the user to check that the macros in "Velmora.xlsm" are enabled. Calc runs the workbook's macros regardless of macro security, so that advice sends the user to the wrong place. Calc should get its own message that points at the real likely causes: the macro was deleted or renamed, or its module is no longer VBA-compatible.

CalcWorkbook::run_macro looks up the lowercased name in macro_index(). If it is missing, it throws a HostError filled from messages::kNoMacro, the text every host shares, which asks the user to confirm that macros are enabled. On Calc the macro runs whether or not macros are enabled, so that cause never applies there. The likely problems are the macro itself or a module that has dropped out of VBA mode. I could reword kNoMacro for every host, but the advice to enable macros is right for the other hosts. So I'm adding a Calc-specific message beside it and throwing that from run_macro instead.

The test belongs in the Calc host tests, which already include the messages header; the new include is common/described.hpp. Running a nonexistent Japanese-named macro should throw a HostError whose text equals the filled Calc message. It should also contain no "有効" ("enabled"), so the enable-macros wording cannot creep back. If no exception is thrown, the test has to fail outright rather than pass silently.